Exporting a MIDI file from the File menu ("Export Midi File...") can go wrong for a song whose playback never ends, such as one caught in an endless repeat. The MIDI pass has a bar limit, so the export would come out cut short. It should not quietly replace a file the user already has with that partial result. What I want is a warning that names the target file and explains that the song plays more than the allowed number of bars. The existing file should stay untouched and the song should not be marked as changed. A song that ends in time should still export silently.

Export walks the song through a MIDI pass that `CMidi::kMaxPassBars` bounds. When the song keeps going past that bound, the result is a file cut short. I still need to check how the export path reacts today. It probably writes whatever the pass produced, or at most says nothing useful, and it may leave the user's earlier MIDI file replaced by a truncated one. The expected behaviour is clear either way. There should be one warning that says "the song plays more than 10002 bars" and contains the output path. The old bytes should remain on disk, and the document should not become modified just because an export was attempted.

I want to pin this down through the real menu, not by calling an export routine directly. The menu path covers the whole flow: the action, the file dialog, the write, and the report. To get there, a helper finds "Export Midi File..." in the first menu and triggers it. Before that, it queues a zero-delay `QTimer` callback that picks up the modal `QFileDialog`. The callback sets `DontConfirmOverwrite` because the target already exists, selects the path, and calls `accept()` through the `QDialog` base. Going through the base still reaches the dialog's own accept, just as pressing OK would. The helper returns whether a dialog actually appeared, so a missing dialog fails loudly instead of passing vacuously.

For the song itself, I build a document in code and save it as a .kdz. It has a first bar carrying a tempo and a 4/4 time signature, one event with the value 36, and then a run of bare 4/4 bars. Writing `kMaxPassBars + 5` bars makes a song that cannot finish inside the limit. Writing `kMaxPassBars - 3` bars makes one that fits just below it. Deriving both counts from the constant keeps the test honest if the limit changes. The "10002" in the expected text is tied to the current value, though, so that string needs updating together with the constant.

There are a few details to handle. Opening the endless song already produces its own report about where the loop is, so I clear the captured messages after opening and before exporting. That way the single-message assertion counts only the export warning. The output file is pre-filled with "old" so that keeping it is checkable byte for byte. After a failed export the active document must still report `IsModified()` false. In the second half, the fitting song goes through the same dialog onto the same path. It must produce no messages, and the file must now begin with "MThd", which shows that a good export really does replace the old file.

The implementation side still needs a look. The export probably has to detect that the pass hit its bar limit, report through `UserReport` with the bar count and the path, and skip the write entirely. Alternatively it could build the bytes first and write them with `WriteFileAtomically`, which other saves already use. That would also cover a write that fails partway. Skipping the write on a truncated pass seems better than writing and then deleting, because it never touches the user's file at all.

In this test file, the header comment that lists what these main-window tests cover gains the cut-short MIDI export. The new helpers need `QFileDialog` and `QTimer` included. The helpers sit in an anonymous namespace next to the existing tests, and the new test uses the same `MainWindow` fixture, with its `m_dir` and `m_report`.